Struct layout resolution does not guard against size or offset arithmetic wrapping around. A very large array count or member size can silently produce a bogus layout. It should fail with an error naming the offending member. Walking typedef chains also copies type references needlessly.

The resolver computes member offsets and struct sizes as plain 64-bit arithmetic. Nothing checks whether an addition or multiplication goes past 2^64 - 1. Since FailAtMember already reports errors against a specific member, I want a dedicated FailTooLarge(member) that all overflow checks in AddMember and Finish route through. That way every wrap yields the same message tied to the member that caused it. I prefer this over clamping or saturating, which would hand back a layout that looks valid but is wrong. I also prefer it over an arbitrary size cap, which would reject legal inputs.

Tests should cover a huge array count whose total size exceeds the limit, offsets that cross it through padding or alignment, and a case that lands exactly at the limit.

While here, I'll change TypedefEnd so it no longer holds a TypeRef by value. It will point into the parse state's typedef table. The resolver already requires state to outlive it and only holds a const reference, so the pointer stays valid. Callers now need to dereference type, and they have to handle the nullptr default as well as the cycle case.